The nearest-pixel rotation is slower than it should be on large images. Every destination row walks its source coordinates through a single chain of floating-point additions, so the CPU spends most of each pixel waiting for the previous addition to finish instead of doing useful work. Rotating big images, or rotating many of them, takes noticeably longer than the work requires. I want this rotation to run faster while its output stays identical pixel for pixel. That includes the black fill outside the source, row heights that aren't a multiple of any batch size, and the degenerate empty-source case.

Today RotateRows handles the degenerate case by zeroing every destination row and returning. Otherwise it loops over y, computes starting source coordinates u and v for the row's first pixel from dx0 = -d.cx/2.0 and dy = y - d.cy/2.0, and then steps across the row adding cs to u and subtracting sn from v. At each step it truncates with static_cast<long long>, bounds-checks against s.cx and s.cy, and either copies Bytes bytes from the source or writes zeros. The per-pixel work is cheap. The cost is the dependency: each u and v depends on the one before it, so the loop runs at the latency of a double add rather than its throughput.

The fix I want is to give the CPU several independent chains at once. The loop itself suggests one alternative, computing u and v directly from x with a multiply each pixel. That would break the exact bit-for-bit agreement with the current stepped sums, because accumulated additions and a fresh multiply-add round differently and could move a truncation across an integer boundary. Interleaving rows keeps each row's arithmetic exactly as it is now: the same starting values, the same sequence of additions. Only the order in which rows are advanced changes, so the output stays identical.

So I'll pull the row body into a template RotateBand<Bytes, Rows>. It holds arrays of u, v and output pointers for Rows consecutive rows starting at first. It initialises each of them with the same formulas as today and then, for every x, advances all Rows rows once. The Rows loop is a compile-time constant, so the compiler can unroll it into independent registers. RotateRows then calls the four-row band while y + 4 <= d.cy, and finishes any leftover rows with the one-row instantiation. This keeps a single code path for both, with no duplicated logic. I keep the comment about truncation toward zero next to the cast, because it still explains why the cast is enough.

For edge cases: heights of 0 through 3 go entirely through the one-row tail, and heights such as 5 or 7 mix both paths. The degenerate early return stays in front of all of this. The bounds check and the zero fill are the same per pixel, so pixels that fall outside the source are still black. The four out pointers point to different rows, so the writes don't overlap. Nothing outside this function should need to change, although I should check whether anything else called RotateRows expecting its old internal structure. That's probably not the case, since it sits in an anonymous namespace.

A test should compare the result of the new code byte for byte against the current per-row algorithm. It should cover several angles, including ones near 0, 90 and 180 degrees where the truncation boundaries are sensitive, each supported Bytes width, and destination heights that are and aren't multiples of four. It should also cover sizes where parts of the destination fall outside the source.